A test file cannot set how many seconds an answer may take and still count as fluent. The mastery map and the weak-fact practice need that threshold. Teachers should be able to give it in the test's INI settings, and a missing or nonsense value should not break anything.

Today LoadTestFromIni reads settings such as AutoSaveLastTest and EscExit from the INI. It has no fluency threshold, so the form probably has nothing to pass to the progress page's SetMasterySetup and ReadMastery, which expect a fluency value in milliseconds (3000 by default there). I'll read a FluencySeconds key in seconds, because people write seconds, and store it as FFluencyMs in milliseconds. I read it as a string, trim it and call toDouble, rather than parsing in the regional format. INI files use a point as the decimal separator, and the locale-free QString::toDouble keeps "2.5" meaning 2.5 seconds on any machine.

Edge cases: a missing key defaults to "3". Unparsable text, zero, negatives and anything over 600 seconds all fall back to 3000 ms. Valid values are rounded with qRound64. A test should pin down that "2.5" gives 2500, that " 4 " gives 4000, and that "0", "-1", "601" and "abc" give 3000. I still need to check that FFluencyMs is declared on the form and passed to the progress page.